When a second copy of the app hands over to the running one, the running copy emits its handover or copy-data signal from inside the socket read. If a handler then starts heavy work such as an import, that work blocks or re-enters the read. The read should finish first, and the work should begin afterwards.

In ReadMessages, SingleInstanceGuard writes the big-endian answer and flushes the socket, then emits HandedOver or CopyData directly. The slots connected to those signals run synchronously inside the read handler. An import started there may spin its own event loop, so the read could be re-entered, or the socket could be touched while we are still partway through the read loop. The other copy has already been answered before the emit, so nothing it needs depends on the handler finishing inline.

I defer each emit with QMetaObject::invokeMethod and Qt::QueuedConnection on this. That works however callers connected to the signals, so there is no need to change every connect to queued. The lambdas must capture text, tag and data by value, because the buffer is reused. The MaxHandOverBytes truncation stays as it is. A test should send a handover and check that the signal fires only after ReadMessages returns, with the payload unchanged.